The notes file and the preferences decide, each in their own words, which character name to keep: the name of a character whose package could not be read, or else the name of the character at the chosen index. The two copies of that rule can drift apart. I want one rule that both follow, so notes and the default character are always kept the same way.

Today NoteRecords and CurrentPreferences each check for a missing character name first (note->MissingCharacter(), FMissingDefaultCharacter) and store it. Otherwise they look up CharacterAt with the index and copy sprite->Name, leaving the field untouched when no sprite comes back. The logic is identical, so I give TMainForm one const helper, StoredCharacterName(index, missing), declared next to MissingCharacterName with a short comment. It returns the missing name when there is one, else CharacterName(index), and both callers assign its result directly. I reuse CharacterName instead of repeating the CharacterAt null check, since the form already has it for this lookup.

The edge case is a null sprite, for example when FCharacters is not set. The old code then left Character or DefaultCharacter at its default value. Now whatever CharacterName returns is stored, so I still need to confirm that CharacterName copes with a null CharacterAt and gives an empty string there. A test should pin down three things for both the note records and the preferences: a missing name is written back unchanged, a present character's name is written when nothing is missing, and the case with no catalogue.